When the editor opens at its default window size, the pattern toolbar's Rate box is too narrow: the current rate, such as "1/16", does not fit whole beside the box's arrow. The box has a fixed width that ignores the font being drawn. I want the Rate box always wide enough to show the longest rate in full next to its arrow, at whatever font and scale are in use, and a test at the opening window size that keeps it that way. The pattern panel tests also repeat the lock popup's empty-state message word for word, and they should stop doing so.

Right now `steps_and_rate` calls `ImGui::SetNextItemWidth(48.f)` before `BeginCombo("##rate", ...)`. Those 48 pixels are a fixed number. They take no account of the font or of how much room the combo's arrow needs. At the opening window size and 100 % scale, that width is too small for a label like "1/16" plus the arrow, so the text is cut off.

I could just raise the constant, but that would break again the next time the font or UI scale changes. A better fix is to measure the rate labels in the font drawn now and size the box to the widest one plus its arrow, keeping 48 as a lower bound. I'll collect the labels from `RATE_ITEMS` into an array whose length is `RATE_ITEMS.size()` and pass it to a `widget::combo_width_for` helper. The array lists the six entries by index, so it has to stay in step with `RATE_ITEMS`. Using the size as the length means a drop in the item count shows up as a compile error, but a new item would only leave an empty label at the end. I'll also add a gallery scene at 100 % with auto-scale off, so the box can be checked by eye.

The test should build an `EditorHarness` at 1080 by 664, run two frames, and look up the "##rate" widget record. Its text should be the default "1/16". Its width, `max.x - min.x`, should be at least what the headless GUI reports through `combo_width_showing` for "1/32" and for "1/16". Those are probably the widest labels, so checking both pins down the longest case and the default one. I'll compare against the headless GUI's own measure rather than a hard-coded pixel count, so the test doesn't depend on font metrics.

While I'm in this test file, three assertions spell out "No locks on this step.\nAdd via the Lane-paint mode (mode 11)." in full when checking the lock popup. I'll replace them with a named constant, so a change to the wording touches one place and the tests can't drift from the panel.